The option descriptor type behind the CLI's argument parser is called OptionSpec. It is a rule for how a named option behaves (its name and whether it takes a value), and the name should say that. Rename it consistently across the parser, the option lists, the commands and the tests, with parsing behaviour left exactly as it is.

Arguments::parse takes the words, a vector of the descriptors and the command name. For each --name it searches the list linearly, and the last match wins. An unknown name throws a usage error that points at "irdex <command> --help". A valueless option given an inline "=value" is refused, and otherwise stores an empty string. The local pointer is called spec, matching the type. The struct lives in the arguments header next to the parse declaration. It is built as brace-initialised pairs in environmentOptions, renderOptions, connectionOptions, runConvert's list and the parameterised OptionParsing test.

I'll rename the type to OptionRule everywhere and rename the local spec to rule, so the parser body reads consistently. No alias is kept, so every use has to be updated together. I should still search the project for any other OptionSpec mentions. Behaviour stays the same: the error messages, the last-match lookup and the handling of inline values do not change. The existing OptionParsing cases, with the local renamed to rules, should keep passing as the check that known options are accepted and the rest refused.